The stream-address check keeps its own private case-insensitive string comparison, which duplicates one the HTTP header code already provides. Two copies can drift apart. The check should use the single shared comparison, and which schemes it accepts should stay the same.

Right now `isNetworkStreamAddress` matches the text before the colon against `kNetworkStreamSchemes` using a file-local `sameIgnoringCase`. That helper is asymmetric. It lowercases only its first argument and compares it to the second as-is, so it works only because the scheme table is probably all lowercase. The HTTP head code already exposes `equalsIgnoringCase`. I would rather include `network/http_head.h` and call that than keep a second, subtly different helper. Deleting `lower` and `sameIgnoringCase` then leaves the anonymous namespace empty, so it goes too.

I still need to check that `equalsIgnoringCase` folds only ASCII letters. If it also touched other bytes, acceptance could change for odd input. The earlier control-character and DEL rejection, and the "host must follow" check, stay as they are. A test should pin down three things: a mixed-case scheme like "HtTp://host" is accepted, an unlisted scheme is rejected, and "http:///path" is still rejected. If the shared helper is symmetric, the table no longer has to be lowercase.